An icon file can list hundreds of directory entries that all point at one large image. The decoder then decodes that image once for each entry and can end up holding gigabytes. Such files should be refused as invalid icons, not decoded, so that a small damaged or hostile file cannot exhaust memory.

ParseIcon reads the count of directory entries and checks that the directory fits in the file. It also checks that each entry's offset and size lie inside the bytes. Then it calls DecodeEntry for every entry. Nothing stops many entries from sharing one offset, so one image can be decoded into a separate pixel store once per entry. Memory then grows with count times image size, while the file stays small. Checking each image on its own against kMaxIconSide does not help, because the problem is the total. I plan two bounds against a shared pixel limit. The first is a cheap pre-pass that adds up the width times height each entry announces, with 0 meaning 256. The second is a running total of the Width × Height actually decoded, because the directory bytes may not match the real image.

The test builds 300 entries from the good icon. Each has width and height bytes set to 0, so each announces 256×256, and every offset points at one copy of the image placed after the directory. It expects the file to be refused. I also want BMP loading to check that the pixel data is present before MakeStore allocates memory. That needs a matching BMP test with a large declared size and only a few bytes of data.